The test that stops the spare render process with a signal is flaky on loaded machines. A SIGSTOP takes effect only when the process is next scheduled. The spare can therefore be taken while it is still healthy, and then it never answers. The test should only go on once the stop has actually taken hold.

The test fetches the pid from DocumentPreview::spareRenderProcess() and sends it the signal with ::kill. It then times timedShow of report.pdf right away and expects View::Pdf within a bound tied to the ordinary time. A successful kill does not mean the stop has landed. Until the target is scheduled, it still looks like a sound spare. The preview can hand it the document, and the process freezes mid-render. That breaks the timing assertion for reasons unrelated to the recovery logic under test.

My fix is to wait, only for SIGSTOP, until /proc reports state "T", using QTRY_COMPARE_WITH_TIMEOUT with the existing kWaitMs. A fixed sleep would just move the race. Other signals end the process, and the preview presumably already treats those as ended, so I leave them alone. The test helpers already parse the state letter inside ProcessEnded. I'll pull that into a ProcessState helper that returns empty when the /proc entry is gone. ProcessEnded then becomes "empty or Z", so its behaviour stays the same.